When the auxiliary-tables folder (or the TD folder) cannot be created, the user either gets the bare message text through the generic exception path, or gets it framed as a database problem. The user should see "Não é possível criar o diretório: …" as it stands, in an ordinary error box.

Today CriaPasta, like GaranteDiretorio in the configuration code, throws std::runtime_error with the message converted to UTF-8. MensagemDe special-cases data::Error and takes its text(); anything else falls back to QString::fromUtf8(e.what()). A folder that cannot be created is not a data error, so these paths carry a user-facing sentence as a plain runtime_error. The window-level handler (Protegido) probably treats it as a generic or database failure instead of showing it as written. I will throw platform::UserError carrying the QString directly from both places. In MensagemDe, the cast becomes one to platform::UserError, so its text() is used. Whether data::Error still reaches that function needs a look, since after this its messages would come only through what().

The header comments for RetornaCaminho, PastaTabelas and GravaTabelaNova need updating to name the new exception. The configuration test should catch platform::UserError and compare text() with the exact path message. It should check that nothing is shown at throw time. Then, run through Protegido, it should check for one message captioned "Erro" with the Error icon, carrying that same text, and with no end request.